`log export` can write the log only as text/CSV or as a new log file. We also want `--kind pdf`: the log printed into a PDF, with a page header on every page, not only the first. The PDF has to cover the same telegrams as the other exports: same filter, same end at the log's count. It has to report progress and honour cancel the same way. It must also refuse to write over the open log file. Today, the progress and cancel rules work only when the 1000th telegram passes the filter, so a filtered export can show no progress and cannot be cancelled.

Today `Walk` only seeks the oldest telegram and skips those the filter rejects. Each caller then works out where the log ends and when to report progress. Both `WriteLogLines` and `WriteLogOutput` read `env.log.Count()` and `Kopf().nralt`. Each computes the relative number `(nr - oldest + 1) & kNrMask`, breaks when the count is zero or the relative number exceeds it, and calls `env.progress` on every 1000th relative number. A PDF printout would be a third copy of that loop. Since the rule is subtle (masked wrap, the 256 scaling of the percentage, the `std::min` to 100), I would rather it live in one place.

So I move the bound and the progress into `Walk`. It captures count and oldest at construction. It starts only if the count is positive and `SeekOldest` succeeds. `Skip` stops at the first passing telegram whose relative number is within the count, and turns `ok_` off once past the count. A private `Step` takes the relative number of the current telegram, moves forward, and on every 1000th one calls progress. If progress returns false, it sets `cancelled_` and ends the walk. Callers only loop on `Ok()`/`Next()` and ask `Cancelled()` afterwards. `WriteLogLines` then writes the cancelled text and returns false, exactly as before. `WriteLogOutput` still flushes and closes the new log, with `ok` taken from `!Cancelled()`.

One behaviour changes, and I want it to. The old check ran only inside the loop body, so only for telegrams that passed the filter. A filtered export reported progress only when a multiple of 1000 happened to pass, and otherwise could not be cancelled. Because `Step` is also used while skipping, progress now comes at every 1000th telegram walked, filtered or not. The order for passing telegrams stays the same: the telegram is written or appended first, and the progress check runs when stepping past it. Another small difference: if the oldest passing telegram lies beyond the count, `Walk` is already not `Ok()`, so `firstDt` becomes 0. Before, it came from a telegram that was then never printed.

For the PDF path I need headers on every page. Instead of writing `PageHeader(env, firstDt, 1)` once, `WriteLogLines` stores a callable in `sink.header` that builds the header for any page number, and uses it for page one. A paging sink, probably the printer-backed one for PDF, can call it again at each page break. `OutputSink` has to gain that `header` member, and the text and benchmark sinks must still work with it merely set. `render.oldestNr` now reads `Kopf().nralt` directly, since the local went away. I also pull the "target is the log itself" check into a small function returning whether it refused. That way the PDF export can give the same `kTxOutIsLog` error without copying the comparison.

Elsewhere the CLI must accept `--kind pdf` with `--out`, and default the format to 3 for it. That and the printer wiring live in other files I still need to look through.

Tests should pin down several cases. An empty log produces only the header and end line. Export stops exactly at the count when the cursor would go further, including when telegram numbers wrap through `kNrMask`. With a filter that rejects the 1000th telegram, progress is still called and a false return cancels: the text gets the cancelled line, and the log export returns false after closing. Unfiltered text output should match what it was before. The header callable should give page-numbered headers for pages after the first.